The gateway simulator and the real client share the MQTT packet code, so every simulator session logs in with a client ID starting with "korvane-". On the broker, simulated sessions look exactly like real ones. The simulator should be able to choose its own client ID prefix, and existing callers should keep the current IDs without changes. The packet code should also go back to being pure buffer handling. Today it also reads packets off a live broker connection, which ties it to the socket layer and makes it harder to reuse and test on its own.

Right now this unit holds two different kinds of code. The first is pure: the packet builders, the resumable frame reader, `parsePublish`, and `makeClientId`. The second is `readPacket`. It drives `feedFrame` over a `PacketStream` and calls `waitReadable` and `recvSome` on a `BrokerConnection`. It also tracks a completion deadline with `std::chrono::steady_clock` and resets the stream on failure. Because of `readPacket`, the header has to include `broker_connection.h` and carry `kPacketCompletionTimeoutMs`. The header comment even says the file has "sections", one of which is not pure. Separately, `makeClientId` always starts the ID with `kClientIdPrefix`, which is a file-local constant set to "korvane-", so no caller can change it.

The simulator is being rebuilt around a shared session layer with a stop signal for connect and login. It wants the ID prefix "gwsim-". I'll add a `std::string_view prefix` parameter to `makeClientId` and build the ID from it. In the header, the parameter defaults to `kClientIdPrefix`, and that constant moves into the header as an `inline constexpr std::string_view`. I considered a separate simulator-only ID function, and also a required parameter. I prefer the default: current callers compile unchanged and still get "korvane-", and anyone who wants the stock prefix can refer to it by name. The doc comment will change to "`prefix` and 20 lowercase hexadecimal digits".

I'll move `readPacket`, `PacketStream` and the completion timeout out of this unit and into a packet-stream unit of their own, without rewriting them. Their contract needs to stay exactly the same. A timeout before any byte of a packet arrives leaves the stream usable. Once a packet has started, a stall or an expired deadline becomes an error. A `bad_alloc` while growing the buffer, or a closed or broken connection, clears the frame and the buffer. A TLS read that is readable but incomplete loops again if the packet has started, and otherwise returns a timeout. After the move, this file no longer needs `<chrono>`, and the codec header drops its include of `broker_connection.h` and the completion constant. The `<new>` include was there for the `bad_alloc` catch. It probably isn't needed here anymore, but I'll check before removing it.

There are a few edge cases around the prefix. An empty prefix gives just the hex digits. Because the parameter is a `string_view`, a prefix with embedded characters is copied byte for byte. The hex digits come only from `rng`, so for the same seed the suffix is the same whatever the prefix is. Every caller of `readPacket` or `PacketStream` now has to include the new header. That probably includes the simulator and the client's session code, and I need to check that. In the simulator, the separate connect path and the CONNACK timeout give way to the session layer.

Tests should check that the default `makeClientId` returns "korvane-" followed by exactly 20 characters from 0–9a–f. They should also check that a custom prefix such as "gwsim-" is used exactly, and that two RNGs with the same seed give the same suffix under different prefixes. The existing `readPacket` tests move along with the function. They should still cover a timeout with no bytes, a packet split across reads, a stalled partial packet giving an error, and a stream that is reset after a failure.